The type-bit object walk always visits every listed object, even when a search already has its answer. A search that finds its target early still has to run over the rest of the list. Visits should be able to end the walk once they are done. Existing visits that return nothing must behave exactly as they do now.

Right now ForEachObjectOfTypeBit runs over the slots in order. It skips empty slots and objects whose m_type falls outside the bit's type span, and it calls visit(slot, object) for everything left. Its return value is ignored, so a search cannot stop early. I want a visit that returns bool to end the walk when it returns true. I'll decide this at compile time: if the result type of visit(slot, object) is exactly bool, check it with if constexpr, and otherwise call the visit as before. This means existing void lambdas need no change.

The other way is to make every visit return something, but that touches every caller. I considered a separate early-exit function too, but that duplicates the walk. The check needs exactly bool, so a lambda that returns int is still treated as having no answer. The header comment has to say this.

A test should check that the walk stops at the first, a middle and no object. Freed slots are skipped without calling the visit. When nothing returns true, the whole list is visited.